Splitting a URL into lines and joining it back does not reliably give the same query. Once names and values are decoded, a "&", "=", "+" or line break that was part of a value looks just like a delimiter, or spreads over several lines. Joining then produces a different query. I want a per-value mode, offered in the command line as --per-value for both split and join. In this mode split shows the base, one "name=value" line per query piece and the fragment. Join rebuilds a URL whose query, read as a form, equals the one split read.

Today the text helpers cut a line at one or two configurable delimiters and optionally URL-decode it (SplitLine). They join lines with a chosen text and optionally run the whole result through URLEncode (JoinText). Neither step knows about the structure of a query. Once a value is decoded, a "%26" inside it becomes an "&" that looks like a delimiter. A "+" stays a plus, although a form reads it as a space. A "%0A" breaks the value across lines. On the way back, URLEncode works on the whole URL, so it cannot tell a value's own "&" or "=" from the ones that separate pieces. The round trip is therefore lossy, and options alone cannot fix that.

I want a separate pair of functions, SplitTextPerValue and JoinTextPerValue. They do not stretch SplitLine with more flags. The per-value split is fixed: everything up to and including the first "?" is the base, each "&"-terminated piece is a line, and everything from the first "#" is the fragment. Both the base and the fragment are copied unchanged. Each name and value is decoded with FormDecode, which is URLDecode with "+" outside an escape read as a space. On the way back each name and value is encoded separately with FormEncode. FormEncode escapes everything but the unreserved characters, so a value's "&", "=", "+" and "%" come back as escapes and never as delimiters. The name ends at the first "=", on both sides.

Several edge cases need care:
- Decoded CR and LF become U+240D and U+240A, so a value stays on its line. Join maps them back.
- Every piece but the last ends in its delimiter "&". If the last piece's decoded text itself ends in "&", I append one more "&", so join chops only the extra one and encodes the rest. A middle piece ending in "&" naturally ends in "&&", and chopping one "&" gives the same result.
- A blank input line yields one empty line on split, and join skips blank lines.
- Join treats the first non-blank line as the base. It treats the last line as the fragment only when there is more than one line and that line starts with "#".
- A "?" with nothing after it gives just the base.
- Lines are not trimmed, so spaces in values survive.

The command line has to change too. Split and join both accept --per-value. Mixing it with the delimiter, keep, decode, char or encode options is a usage error, because those options mean nothing in this mode. Split still goes line by line over the input. Join with --per-value joins the whole input into one URL and writes it out. Join cannot fail the way URLEncode can, because the base is copied and not validated. The header comments need to describe the format precisely, so the function contract is clear.

Tests should pin down:
- A round trip for values containing "&", "=", "+", "%2B", "%", spaces and CR/LF, with the query compared as a parsed form.
- The extra "&" on a last value ending in "&".
- A URL with a fragment, and one with no query.
- Blank lines.
- A "#" that comes before any "?".
- FormDecode turning "+" into a space but keeping "%2B" as a plus.
- FormEncode writing a space as "%20" and "+" as "%2B".
- The CLI usage error when --per-value is combined with another option.